The fuzz seed generator still spells transport-stream facts as bare numbers. It uses 0xFF for stuffing, 184 for the TS payload size and 0x12 for the EIT PID. The rest of the test code is moving to shared named values for these. This file should use the same names, so the seeds and the tests state each fact once and cannot quietly drift apart.

Two functions here build seeds. Section_Data_Seeds pads a portal's EIT section payload with 1000 bytes of 0xFF, then feeds it in 184-byte chunks through Feed_Program. Capture_Seeds writes damaged and packed sections, plus noise packets, on PID 0x12. The helper and test files are already switching to Stuffing_Byte, Ts_Payload_Size and Eit_Pid in the same kind of spots. So the right fix is to reuse those existing names, not to add local constants. Local ones could diverge from the shared values again. Behaviour must not change: the seed bytes should come out the same as long as the named values equal the literals they replace. I still need to confirm that, and confirm the headers are visible in this file.

I am keeping a few literals on purpose. The 0x00 pointer byte, the 6 opcode for ">>", the 1000-byte padding count, the noise PIDs 0x100 and 0x101, and the adaptation length 9 stay as they are. They are local to a seed's shape, not stream constants. The clearest check is to regenerate the seeds and compare them byte for byte with the current ones. Any difference would mean a named value does not match the literal it replaced.